The recorder's constant for its number of channel slots has a bare, generic name. It sits next to other project names and says nothing about which component it belongs to, so readers can misread it and it may clash with similar names elsewhere. I want the constant to carry a name that clearly ties it to the recorder, used the same way in the interfaces, the replay and state code, the window, the tests and this benchmark tool. The count itself and all behaviour stay exactly as they are.

This tool is a small benchmark and driver. WriteFile builds a record file whose header gives each slot the address s + 1. It then writes records that are sine-shaped words, with DroppedMarker in slot 3 from the midpoint and in slot 7 from nine tenths of the way through. A stub view returns the ten address edits 1 through 10. The timing loop in main stores one chart value per slot for each column and then calls UpdateChart. All three places loop over, or size arrays by, the plain SlotCount. The name is too generic to say whose slots these are, and it can probably clash with or be confused for other slot counts in the project.

I am renaming the constant itself to RecorderSlotCount rather than adding an alias. An alias would leave two spellings in use and keep the generic one alive. The rename has to reach every user at once: the ReplayView AddressEdits signature and its overrides in the window and the test fakes, Replayer's ResetSlots, Step and JumpTo, TRecorderState::NextUsedSlot, the CSV Row declaration, and the test builders. The definition site also needs a look so that the old name really goes away.

The value must not change. The stub's braced list of ten addresses has to stay valid for the array type, so the size should remain ten. The same holds for the test helpers that give short default lists such as {1, 2}. A clean build is the main check. The existing tests for recording, replay and export should pass unchanged, and this benchmark should produce the same file layout and chart work as before.